The KB4 mail-folder and file-format helpers sit in their own `kb4` namespace and use camelCase names (`scanKb4Folder`, `moveToRejected`, `readKb4Header`, `kMagic` and so on). The rest of the code base, such as `TKb4Dowl` with `MailCycle`, `ProcessFile` and `SetState`, is in the global namespace and uses PascalCase. Every caller ends up writing `kb4::` prefixes and switching between the two styles. I want these helpers named and scoped like everything else so the code reads consistently. Their behaviour, the log messages and the file handling must stay exactly the same.

Right now `TKb4Dowl::MailCycle` calls `kb4::scanKb4Folder` and `kb4::kb4FileNumber` and uses `kb4::Kb4Numbering`. `ProcessFile` calls `kb4::createKb4TempFile`, `kb4::decodeKb4File` and `kb4::moveToRejected`, and switches on `kb4::Kb4DecodeStatus`. The file also has a local helper, `localPath`, in an anonymous namespace, which converts a QString through `QFile::encodeName`. The helper modules declare their free functions and constants in camelCase and the `k` prefix style, all inside `namespace kb4`. That clashes with the PascalCase members of `TKb4Dowl`, and it is the whole reason for this work. Nothing is broken at runtime.

I plan to remove `namespace kb4` entirely rather than keep it and only rename. The type names already carry a `Kb4` prefix, so the namespace adds nothing. Keeping `kb4::` with PascalCase names would also still differ from the rest of the project. The free functions become `ScanKb4Folder`, `MoveToRejected`, `ReadKb4Header`, `ParseKb4Header`, `IsValidKb4FileId` and `Kb4FileNumber`. Since the namespace no longer qualifies the constants, they need the prefix themselves: `kMagic` becomes `Kb4Magic`, `kHeaderSize` becomes `Kb4HeaderSize`, and so on. Without that, names like `Magic` would be too generic at global scope. The anonymous-namespace helpers get PascalCase too (`ScanMutex`, `DeleteFile`, `RenameNoReplace`, and `LocalPath` here), as does the local constant `MaxSuffix`. The member function `Kb4Numbering::missingBefore` keeps its name. I am renaming free functions and constants, not class members, and the tests still call `missingBefore`.

The main risk is name collisions at global scope. `DeleteFile` is a Windows API macro. The file that now holds that name uses `renameat2`, so this code is probably Linux-only, and the helper sits in an anonymous namespace, but a later port should recheck it. I also need to check that no other translation unit already defines `LocalPath` or any of the new global names. Any code still written as `kb4::...` will fail to compile, which at least makes stragglers easy to find. The decoder module, which declares `CreateKb4TempFile`, `DecodeKb4File`, `Kb4TempFileRemover`, `Kb4DecodeResult` and `Kb4DecodeStatus`, needs the same treatment so that this file compiles without qualifiers. The test simulator helper `kb4sim::writeKb4File` lives in a separate test namespace, and I will leave it alone.

Behaviour must not move at all. The temp-file naming with the identity pointer and the collapsing of "//" stay as they are. Every log string stays byte-identical. The rejected-file suffix limit of 100000 is unchanged. The switch over the decode status keeps all four cases: `ReadError`, `WriteError`, `Rejected` and `Ok`.

The existing tests cover what matters once they drop the `kb4::` prefixes: numbering gaps, stop-before-scan returning an empty list without logging, the message for a missing folder, and rejected names counting up without overwriting. Passing unchanged apart from the renames is the check that nothing changed. No new test is needed, because this is purely about naming and scope.